The XMPP code mixes two pointer and reference styles. Some files write `const QString& id` and others `const QString &id`. Template headers, one-line function bodies and long stream-insertion lines are also laid out inconsistently. The code should follow one formatting style throughout so diffs stay clean and readable. No behaviour should change.

In the IqVCard header, the constructors and vcard() attach `&` and `*` to the type, as in `const QString& id`, `XMPPVCard* vcard` and `const XMPPVCard* vcard() const`. Neighbouring code is the same: the codec helpers, the test helpers and IqDiscoInfo. They also use `template<typename T>`, one-line bodies such as str() and the inline IqDiscoInfo constructor, and very long QTest::newRow lines. This probably comes from hand edits without a shared formatter. I want to settle on binding the symbol to the name, `const QString &id` and `XMPPVCard *vcard`. I also want `template <typename T>`, function bodies on their own lines and long lines wrapped.

This is purely cosmetic. Signatures, ownership comments such as "takes ownership", and semantics all stay the same. The header and its implementation must be updated together so the declarations and definitions read alike, and the codec, test and disco files follow the same rules. Doing this project-wide with one formatting pass is better than fixing files by hand. I still need to check that no macro or generated text depends on the old spacing. The existing tests should pass unchanged, because nothing about behaviour changes. The only thing to confirm is that everything still compiles.